With --reconnect, when a followed device comes back, its new node is judged from inside the user namespace. There, every owner and group except the caller's own shows as nobody's, so a node the caller can use through its group looks refused, and the permission advice is wrong. A node is also judged the moment it appears, before udev has given it its group and mode, so a spurious refusal is printed. Returning devices should be seen exactly as the caller sees them, and judged only once their node has settled.

Today follow_ports marks each held port that is gone as away and says so, then closes the ports. It then loops in wait_a_moment, about every 200 ms, and all_there stats each path with plain stat(2) into port.seen. That stat runs in this process, which by then has usually entered a user namespace through enter_namespace. In that view only the caller's own ids are mapped, and every other owner and group reads as the overflow id. When refuse and the permission advice compare the node against the caller, a tty group that would let the caller in is invisible. The view is wrong, not the node.

I cannot undo the namespace once it is entered, and I cannot map more ids without privilege. What keeps the true view is a process that never entered it. So I fork a small child in main, right after look_at_ports and before enter_namespace, and only when reconnect is asked for. It reads a one-byte port index from one pipe and writes back the struct stat of that port's path on another, with st_mode 0 for nothing there. It uses its own copy of the ports array, which the fork gives it. A stat struct is well within what a pipe moves at once, so one read and one write per request is enough. If the namespace made is not a user namespace, the inside view is already the caller's, and main stops the child straight away. The pipe ends the parent keeps get FD_CLOEXEC so the program started each run does not inherit them.

The child must not outlive its purpose or leave a zombie. It exits when a read returns EOF or an index is out of range. stop_looking_outside closes both ends and waits for it. It is called on these ways out: the normal return from main, the early-end check before each run, and the signal exit in wait_a_moment, which would otherwise _exit past it. The reply path falls back to a local stat when there is no child, or when the write or read fails. Writing to a dead child's pipe would raise SIGPIPE, so the caller's signal handling needs to cover that. The CallerSignals change seems to keep a SIGPIPE action for this process, but I should confirm it yields EPIPE here rather than ending us. The child exiting also sends SIGCHLD, and wait_a_moment already ignores that signal.

The second problem is timing. A freshly created node gets its group and mode from udev only a moment later. So all_there now counts, per port, how many looks in a row the node has stayed the same by same_node, which has to become shared for this, and sets port.settled after 10 such looks. refuse stays silent for a port that is away and not yet settled, so it is judged only once it has stopped changing. When a port comes back, settled is cleared for the next time.

One smaller fix fits here as well. The "went away; waiting" message is better said after close_ports, so that by the time the user reads it, every port has really been let go.

Tests should pin down several things. Under a user namespace, a returning node whose group is not the caller's must show that real group in any advice, not nobody. A node that appears first with a restrictive mode and is then opened up within the settling window must not produce a refusal. A node that stays refused must be reported once it has settled. The helper must be reaped after a normal end and after SIGINT or SIGTERM during the wait. The program must not inherit the pipe descriptors. Without a user namespace, or when the fork fails, following must still work through the local stat.